The main window shows a value as live and bright whenever frames arrive, even when those frames carry no reading, such as "OL" or a badly set window. A stale number then looks current. The display should brighten only while real readings keep coming and dim once they stop. Each reading's path to the display, graph and recording should have one clear owner, not be wired by hand in the main form.

Today Mainform owns the ReceiveState and FrameState, builds a FrameHandler, and wires SerialLink to it through a set of callbacks. These cover the first frame, dropped frames, read hold and release, and the recording writer. Mainform also keeps PaceReads with kRecordingWaitMs, which sets the port's max wait. DisplayPresenter decides liveness from receive_.DataAlive and SilentTicks, which the link resets on any frame. That is why readingless frames keep an old value looking live. It also picks between frame_.CurrentValue and history_.Latest() through a recording callback.

I will gather this routing into a ReadingRoute. It is built after GraphController and RecordingControl, so those two now have to come earlier in the member order and the constructor. It takes the port and refresh timer, so the read pacing probably moves inside it. The presenter then reads a reading count, ShownValue and ValueFormat from the route, and it keeps its own silent tick counter. ReceiveState now belongs to the link and is reached through Receive(). I need to check that FrameHandler's work really moves into the route. Tests should show that frames with no reading still dim the display after the silent ticks run out, and that the route hands each reading to the recorder with its format and read instant.